When opening a fixture, the editor should also accept Open Fixture Library fixtures (.json). Such a fixture can have several modes, so the user needs a way to pick one from a list in the Qt front end, or to cancel the import.

The dialogs interface routes every prompt through overridable methods. The loading code now reads an OFL file and, when it has more than one mode, asks the dialogs for an index. So each implementation of the interface needs a ChooseMode override. That means the Qt one, the console fallback (which returns nothing) and the scripted test double that records the mode lists. In the Qt dialogs I build a QStringList from the modes, which already arrive in CP1252, and convert each with ToQt. Then I call QInputDialog::getItem, using the fixture name as the title and "Mode:" as the label. The first item is preselected and editing is off.

If the user cancels, I return nullopt. Otherwise I return the position of the chosen text via indexOf. Because editing is off, the chosen text is always one of the items. Two modes with identical names would both map to the first of them, which is probably acceptable. A test should check that cancelling yields nothing and that the index matches the pick.